When a database session is lost in the middle of a request, the layer that reconnects has no sound rule for what it may run again on a fresh session. A write whose answer was lost may already have landed, so running it again could apply it twice. Only statements that cannot have changed data should be retried. Separately, clearing a request's user variables between requests should remove just those variables, by name, and leave the session settings a deployment has made, such as a cluster node's causal reads.

Two small text helpers are needed, and I want them pinned down before the connection code relies on them. The first, IsReadOnlyStatement, decides from the SQL text alone whether a statement may run again after a lost session. It has to look past leading whitespace, block comments, "--" line comments and the "#" comment line that the statement log puts in front (with CRLF). Then it judges the first keyword. SELECT, including SELECT … INTO a user variable, counts, and so do SHOW, SET TRANSACTION and START TRANSACTION, since none of them change data. INSERT, UPDATE, DELETE, REPLACE and CALL do not count, because a procedure may write. COMMIT does not count either, because it may have succeeded before the answer was lost. Empty text is not read-only. The keyword must be the first real token, so "SELECT" inside a string literal or inside a comment cannot fool it.

The second helper, UserVariablesOf, lists the user variables a statement names so they can be set back to NULL one by one. Resetting the whole session would also throw away the deployment's own session settings. Names are folded to lower case and listed once each, in the order they first appear. Backtick-quoted and single-quoted names are taken without their quotes. "@@" system variables are skipped, and so is any "@" inside a string literal, a quoted identifier or a comment. A trailing semicolon must not end up in the name.

The tests are table-driven over these cases, using exact expected vectors so that order and de-duplication are fixed. The framework tests still need to check the end-to-end behaviour. A killed write must fail as outcome unknown and not be retried, and a whole transaction rolled back by the loss or by a deadlock must run again.